Every append to the change journal runs the retention pass, which lists and stats the journal directory even when only the segment being written exists. One-shot commands pay that cost at every change. Retention should only do work when there are other segments it could prune.

Right now `Append` writes the entry and then always calls `ApplyRetention(entry.id)`, ignoring its result. Retention never drops the segment that is being written. So when that segment is the only one, the pass can find nothing to remove, yet it still scans the directory. A one-shot command usually works against a single segment, which makes this the common case. I would rather avoid the call than make `ApplyRetention` cheaper inside: the caller already holds the segment list and knows whether it just opened a new segment.

I record before the open branch whether `fd` was negative, meaning this append started a segment. Retention then runs only when `segments.size() > 1`, or when a segment was started and `segments` is not empty. That keeps pruning on rollover, which is when an older segment probably becomes eligible. I still need to check how `segments` is filled, and whether it can miss segments written by another process. If it can, skipping could leave old segments in place longer than intended. A test should show that repeated appends to a single segment do not reach retention. It should also show that rolling over to a new segment still prunes older segments as the policy requires.